The LZW decoders for TIFF and GIF spend too much time expanding codes and reading them from the input. Codes are read one at a time, and strings are copied byte-exact. Decoding should get substantially faster. The decoded output must stay exactly the same, invalid codes must still raise, and no byte of the destination outside what the decoder legitimately produced may change, including after an error.

Today TLZWTable keeps, for every code, an offset from dest and a uint16 length. Each string is an earlier copy in the output, so expanding a code is one exact-length block move. Single bytes are probably handled as a special case, not as entries. To go faster I want to copy strings in fixed kBlock-sized chunks that may run past the string's end. I also want codes read from a 64-bit buffer that is refilled eight bytes at a time. Over-running copies are cheaper than exact ones, but they scribble on dest beyond the output so far. So I keep a `saved` window of kWindow bytes holding the originals those moves overwrite, and put them back when decoding ends or throws.

Entries become pointers (`start`) rather than offsets. Single bytes live in a `literals` array padded by kBlock, so they too are ordinary entries that a block move can read past. An extra slot at kCodes absorbs entries made once the table is full, which avoids a branch. The table needs a constructor to fill `literals`. The tests should pin that a bad code leaves a 100-byte destination untouched past the decoded prefix, for both TIFF and GIF. The fuzz harness comment also needs updating.